The application's message boxes do not look or behave like the ones users know. Cancel, Yes, No and Retry are always captioned in Russian, even under an English text, so English prompts carry Russian buttons. Flags that name the second or third button as the default are ignored. A box with an empty caption shows the program's name in its title bar instead of nothing. A short message under a long caption gives a box too narrow to show the whole caption. Button captions should match the language of the text, the named button should be the default, empty captions should stay empty, and boxes should be wide enough for their captions.

Today application_buttons builds a fixed list per button group: OK, then Отмена, Да, Нет and Повтор for the other buttons, whatever the box says. A prompt like "Save?" therefore gets Да/Нет/Отмена. The existing test already encodes this: its seventh recorded box expects "OK", "Отмена". Its text is probably English, so that expectation has to become "OK", "Cancel" once captions follow the text.

I want the language to come from the text of the box, not from the interface setting. Many prompts are hard-coded Russian strings that still appear when the interface is English, and an English button under a Russian sentence reads worse than a consistent Russian box. Qt's own translated standard buttons are not an option either, because they follow the Qt locale and not the message. So I split the work in two. One step turns the flags into a list of answers (IDOK, IDCANCEL, IDYES, IDNO, IDRETRY). A second step captions each answer, and it uses Russian if any character of the text is Cyrillic. That rule covers mixed strings such as "COM1: Прибор не найден", which must come out Russian. OK is "OK" in both languages. The test should go through every button group in at least one language and include that mixed case and a long Russian warning.

The default button is not taken from the flags today. I pick it from MB_DEFBUTTON3 (the third button) or MB_DEFBUTTON2 (the second), and fall back to the first button when neither is set or when the named index is beyond the group. The recorded box needs a default-button field so the script can check it. The checks cover MessageDlg too: an explicit mbNo default gives "No", no default gives the first button "Yes", and ShowMessage gives "OK". The test should also build a real box with IDNO as the default. It then checks that the widget's defaultButton is captioned "Нет" and carries the IDNO answer in its "answer" property. That ties the recorded label to the actual button on screen.

An empty window title makes Qt substitute the application name. So the title the box gets has to be non-empty but blank after trimming, probably a single space. The test should check this in three places: the widget's windowTitle, the QWindow's title once the box is shown, and the accessible Name of the box. Screen readers report the title, so none of them may read the program name.

For width, a short text such as " Error input" under a caption like "Mistake of the USB-connection!" lets the box shrink below the caption. The title bar also has to fit the window icon and the minimise, maximise and close buttons. I measure the caption in the bold title-bar font, using QApplication's font for "QMdiSubWindowTitleBar" with bold set, and add a fixed allowance for those controls. The test checks a looser bound than the one I set: the shown width must be at least the caption's horizontal advance plus 120. That way font metrics do not make it fragile. It uses one short caption, one long English caption and one long Russian caption.

Callers that relied on the Russian captions for English text will now see English buttons. Answers are unchanged, since captions are keyed by answer. The cautious answer for an unanswered box still prefers IDCANCEL, then IDNO. It only needs to switch to the new button-label type.